Running `veltmeta view` on a file that exists but is not a recognized media format currently goes ahead with the read. The command should fail early with exit status 1 and a clear message saying the file is not a media file with a known format.

Right now RunView validates the view name and then builds the provider from the file list with ProviderFor. It then reads through MetaDataReadAccess without first checking whether each file is something XMP can handle. A file that exists but is not media, such as a plain text file, probably gets through. The result is then empty output or an unclear failure, where the user should get a clear error. The simplest gate is SXMPFiles::CheckFileFormat, called on each path before any provider is built. If it returns kXMP_UnknownFile, I print an error naming the file and return 1, which matches the other argument failures in this function. CheckFileFormat can throw, for example on unreadable paths, so I catch everything and treat that as unknown. That means a missing file may now also hit this message, and it still exits with 1. The check goes after view lookup, so a bad view name is still reported first.

The views tool test should gain a case with a non-media file passed to `view basic` and assert exit status 1. The existing cases for a bad view, a missing file and argument errors (status 2) should keep passing.